Options-record bytes are read by raw zero-based index across the code (51 for the tax disk and extracts, 19 for fees, 63 for lot texts, 88 for the start-up text), each paired with a comment giving the one-based number. This off-by-one bookkeeping is easy to get wrong and hard to audit. Every reader, tests included, should name the option it means, and the index arithmetic should live in one place.

In this report-running file, the tax disk check for codes 84 and 85 reads records::Rdopts()[kTaxDiskOption]. kTaxDiskOption is 51, and the comment above it calls this option 52. The extract-option code in another file reads the same byte 51 under a different name and a different comment. So one option has two local constants, and each one carries its own translation from the one-based number to a zero-based index. The other readers have the same problem with bytes 19, 63 and 88. Tests pass numbers such as 52 or 81 to SetOptions, which is one-based again. I will replace the local constant with records::OptionOn(Rdopts(), Opt::kLoanLimitAndExtracts) from the shared options header. That way the option's name and its position are defined only once.

The meaning of "set" needs care. This file and the start-up check test != 0, while the fee and lot-text checks test >= 1. On an unsigned byte those are the same, but OptionOn still needs a look to confirm it treats any nonzero byte as on. The stepping tests should pass Opt values and read the byte back through OptionValue. The page and row tests should come from OptionIndex. They should also pin down that the tax-disk and extract paths still switch on the same byte as before.